Headers across the project are included by bare file name, so the build depends on a flat list of include directories. The formatting is also uneven from file to file. Includes should name their path from the source root, such as core/profiles/…, and every file should follow a single formatting style. That keeps where each header lives clear and stops name clashes between directories.

This header pulls in profiledata.h by bare name. That only resolves if the directory holding it is on the include path. Other files name core/platform/inifile.h, core/profiles/profilereading.h and cli/convertinputs.h, and those names point at a layout of core subdirectories plus cli. So every quoted include should spell out its path from the root, and I'll make this one core/profiles/profiledata.h. The build setup probably still adds each subdirectory to the include path, and that needs a look so the root is what gets added instead.

While I'm touching every file anyway, I'll run the formatter over it. In the ProfileReader concept, that moves the requires-clause brace onto its own line and breaks each compound requirement across lines. It also puts the template header on the same line as ReadProfile. None of this changes what the concept accepts: ReadString, ReadInteger and ReadBool must still convert to QString, int and bool. No behaviour test is needed. The real check is that everything compiles and the existing tests pass once the include paths are rooted.